On Japanese Windows (code page 932), or any double-byte ANSI code page, the discovery path rules treat path text byte by byte. The second byte of a character can equal a backslash or an ASCII letter. So a folder whose name ends in such a character is taken to end with a backslash, gets cut or joined in the wrong place, or has bytes inside a character changed in case. The candidate folders listed then do not match the folders on disk. Every path rule should work on whole characters of the ANSI code page, and tests should cover this under code page 932.

Today the path rules look at single bytes. StripLeadingNonLetters checks text[0] with IsLetter and cuts a long text by writing a NUL at byte 390. CutAfterLast scans backwards from length − 2 to 1 for the byte. EnsureTrailingBackslash and JoinPath test whether the byte before the NUL is '\\'. LowerCaseAscii changes any byte from 'A' to 'Z'. AddCandidate finds "quil" with strstr and checks maker[-1] == '\\'. In code page 932, "\x95\x5C" is one kanji, but its second byte is the backslash byte. "C:\\" followed by that kanji looks as if it already ends in a backslash, so nothing is appended and the join produces a wrong path. In the same way, the 0x41 inside katakana "\x83\x41" gets lowered to 0x61, which turns it into a different character.

The cause is that a byte's meaning depends on the bytes before it. Looking one byte back cannot tell a real backslash from a trail byte. The only reliable way is to walk forward from the start with CharNextA and let the code page decide where each character begins. I am not going to check the previous byte with a lead-byte test, because a trail byte can itself fall in the lead-byte range. Only a forward walk gets that right. So every rule steps by character. A separator or letter only counts when the character at that point is one byte long. A two-byte character is never a letter, and only single-byte 'A' to 'Z' change case.

Several pieces need a shared helper, so the header gains small ones: cut to at most N bytes without splitting a character, find the last character, tell whether a text really ends in a backslash, and find a word only where a character begins. EnsureTrailingBackslash, JoinPath and StripLeadingNonLetters use these. AddCandidate replaces its strstr checks for "quil" and "igrafx" with the character-aware search. It also decides whether "quil" follows a backslash by checking the text in front of it, not maker[-1]. CapitaliseWords and CopyLowerCaseAscii also need to step by character. I still need to look at CapitaliseWords, because the raise-range logic has to skip the trail bytes of two-byte characters.

There are a few edge cases. The 390-byte cut must stop before a character that would straddle the limit, so 388 'x' followed by the kanji ends after the 'x's. CopyLowerCaseAscii with capacity 4 and "AB" plus a kanji has room for only "ab", because the kanji would not fit whole. CutAfterLast keeps its rule of skipping the first and last characters, but it counts characters now, not bytes. An empty text stays empty when stripped or cut.

The tests use a fixture that switches the code page to 932 in SetUp and back to 1252 in TearDown, so the other tests keep the old behaviour. They need to pin down several things. A trailing kanji is not a backslash, but a real backslash after it is not doubled. Joining onto a base made of double-byte characters works. Cutting at the last backslash ignores trail bytes. Case changes leave both bytes of a two-byte character alone, while a letter right after such a character is still raised. A leading two-byte character is stripped whole. "quil" is found only where a character starts, which "\x83quil\x83qquil" shows with a match at offset 7 and none in "\x83quil".

In the candidate tests, folders containing these characters must be listed exactly as they exist. The probe must fall back to the parent folder by dropping whole characters, not bytes. A "quil" that follows a character ending in 0x5C must not be cut off as a maker folder.